When a LibreOffice document is opened for a batch run, every call on it travels over the pipe to the separate soffice process. Large documents are slow to work through this way. The document work should run inside the office instance itself wherever that is possible, and fall back to the pipe when it is not.

Users need a way to keep everything on the pipe: setting STRBATCH_OFFICE_PIPE to a non-empty value should do that. If LibreOffice cannot start, the reason must still reach the user, even when the first attempt to start it was made without asking for a reason.

Today `LibreOfficeSuite::Process` starts the instance once per run. When the start fails, it puts the reason into `whyNot` only in that same call. Any later call sees `startFailed_` and returns nullptr with no explanation. Every document is then worked from our side over the pipe. `EndRun` resets the counters and the failure flag, then terminates the process.

I want the instance to load this plugin module as a document service, so documents are handled in-process. The suite gains `DocumentBridge`, which the applications bridge asks first when it opens a document. This needs the module's own path: `StrBatchCreateLibreOfficeSuite` can find it with `dladdr` on itself and place it in `settings.serviceModule`. The process start then writes a registration for it into the private profile. I skip this in sanitizer builds, because such a module cannot be loaded into soffice. I also skip it when `STRBATCH_OFFICE_PIPE` is set and non-empty.

One consequence is that `DocumentBridge` calls `Process(nullptr)`. If that call is the one that starts the instance and the start fails, the reason would be lost under the present logic. So I keep the error in a member, `startError_`, and hand it to the first caller that passes a `whyNot`, then clear it. That caller is probably the pipe path that `ApplicationsBridge::Open` falls back to. Retrying the start is not an option: the existing comment warns that one failed start may already have waited a long time.

`DocumentBridge` returns nullptr in several cases: when the suite is the one running inside soffice (`inside_`, built from an attached process), when no service module is configured, or when building the bridge failed earlier. A failure of `MakeServiceBridge` is remembered in `documentsFailed_`, so it is not retried on every open. An instance without the registration still works, only over the pipe. `EndRun` must do nothing to an inside suite beyond resetting its application count, because terminating the instance the code lives in would be wrong. For an outside suite, `EndRun` also drops the bridge and clears the stored error and flags before it ends the process. I need to check that dropping `documents_` before `Terminate` is the right order for whatever the bridge holds.

Tests should pin down several things. With `STRBATCH_OFFICE_PIPE` set, documents open over the pipe. A failed start reports its reason exactly once, even when `DocumentBridge` triggered the start. A second run after `EndRun` tries the start again. An inside suite never terminates its process. When `MakeServiceBridge` fails, opening falls back to the pipe without another attempt within the same run.